When a spectrum file cannot be opened, the error that reaches the interface is one ready-made Russian sentence ("Файл «…»: …"). The interface cannot tell a file that is too large from a damaged one, one that offers no such channel or variable, or one it does not recognise. It also cannot pick out the file name or the failing sample or point. We want these errors to carry that information as separate parts: what kind of problem it is, which file, where in the file, and the detail. The interface can then present, group or word them properly instead of showing an opaque string.

Today every failure in the opening path builds its message by concatenation. `fileMessagePrefix(name)` produces "Файл «name»: ", and the specific text is appended: "он больше 256 МБ", the output of `readFailureText` for an OS-level code, "в нём нет канала N", or sentences like "отсчёт N: … — не измеренное значение". `SpectrumFileError` carries only that string. Anything above this layer can only display it. Sorting errors or highlighting the sample number would mean parsing Russian text.

That flatness also causes awkward seams. `requireMemory` has no file in hand, so it throws a bare sentence. `openSpectrumFile` catches `SpectrumFileError` around `recordSpectrum` and rebuilds it with the prefix glued onto `e.what()`. This only works because the inner message happens to lack a prefix. If the inner code ever named the file, the result would say it twice.

I want the error to hold a small record: a kind (too large, damaged, not offered, out of range, unrecognised), the file name, an optional "where" such as "отсчёт 5" or "точка 12", and the detail text. Parsing the existing strings is too fragile. A hierarchy of exception subclasses per kind is another option, but it would multiply catch clauses and still leave name and position unstructured. A single record with a kind field keeps one exception type and one catch.

The rethrow in `openSpectrumFile` becomes a copy of the caught problem with the file name filled in, via a method on the error, rather than string surgery. The OS-failure mapping turns from `readFailureText`, which returns a string, into a helper that returns a whole problem for a name and runtime code. Both `readTextFileBytes` and `headOf` use that helper. The shared pieces currently in the spectrum source, `fileMessagePrefix`, `readFailureText`, `displayName` and `requireRegularFile`, have to move next to the new record. The callers here still need `displayName`, `requireRegularFile` and the read-failure mapping.

The positional cases need care. The old text put "отсчёт N" or "точка N" before a colon. Now that goes into "where", and the value and complaint go into the detail. The average-resolution check has no position, so its "where" stays empty. The size-limit and missing-index cases are not damage, so they get their own kinds, TooLarge and NotOffered. The sound reader needs the same treatment, and so does its early-stop helper. When libsndfile reports a system error, the OS read-failure detail must survive and the sample position is added. Otherwise the detail is "файл обрывается" or "данные повреждены". The MAT reader and `requireSampleRate` switch over as well. Anything else still calling `fileMessagePrefix` needs a look, because that function goes away.

Tests should check kind, name, where and detail separately for a representative throw of each sort. That means an oversized text file, an index past the count, a non-finite sample, an out-of-range frequency, a too-fine resolution, and an unreadable path. They should also check that a memory error raised inside `recordSpectrum` comes out of `openSpectrumFile` carrying the file's display name. Finally, whatever rendering the interface uses should not lose the position or the detail.